The documentation of the recent-accepts tracking says only that it is a fixed table of 256 addresses. It does not say how a new address finds an entry when the table fills, so readers cannot predict which addresses lose their counts. The comment should state where a new address is placed.

The comment above the listener's admission rules describes RecentAccepts: each count halves every 4,096 ms, and the table holds a fixed 256 addresses. Whether an address is renewing or calm depends on its count reaching kRenewingAccepts. If a new address can push out another address's count, that changes which peers count as renewing. The rule that follows for `total`, closing a place when it is reached, leans on that classification, so the placement rule belongs in the documentation.

I am adding one clause: a new address takes the lowest entry of its set of 8. I phrase it to match what the implementation probably does, and I still need to check RecentAccepts to confirm that the set size is 8 and that "lowest" is the right word (lowest count rather than lowest index). The rest of the comment stays as it is. A test could fill one set with more than 8 distinct addresses and check that the entry with the lowest count is the one replaced, while addresses outside that set keep their counts.